The setup program has no log file of its own. When it runs commands or reports errors, nothing ties those lines to the setup run, and they are hard to tell apart from what the service writes. The setup should write its log lines into a daily file in the program's logs folder, named after the date with a setup suffix, for example 20260107_setup.txt. This lets someone who installs or reconfigures the system open one file per day and see exactly which commands the setup ran and whether any of them failed.

Today CommandExec writes its log lines through the shared logging facility. The existing tests read those lines through a log capture and check text such as ", ERROR, CommandExec: 110\n" when a command runs past its limit. The setup program never points that facility at a file of its own, so its lines do not land anywhere specific to the setup. I want two small pieces in a new setup-log unit. The first is a pure function that builds the path from a logs directory and a std::tm. The second takes the program directory, opens the file for today's date under its "logs/" folder, and makes it the active log. Keeping the name logic pure, rather than reading the clock inside it, lets a test fix the date. That matters for the std::tm traps: tm_year counts from 1900, tm_mon starts at zero, and month and day need zero padding. The test builds 7 January 2026 and expects "/opt/lumaxo/logs/20260107_setup.txt".

For the second piece, the test makes a temporary program folder with a trailing slash and creates its logs folder first. Whether the setup itself should create a missing logs folder still needs a look. The test then runs CommandExec with "true", closes the log so the text is flushed, and checks two things. LogFile() must equal the name built from LocalNow(). The whole file must match exactly one line, "HH:MM:SS, INFO, Processing command: true". This pins both that command runs are logged at INFO and that nothing else is written to the file.

The path comparison can fail if the test happens to run across midnight, but that window is tiny and I accept it. The new includes also need LocalTime.h and Log.h, and I'm regrouping the include block accordingly. Some nearby test files only get reformatted to the current clang-format layout.